The crash worker's day loop drives the diary the way the window does. It builds a hidden window full of line and plain-text edits, binds them to the editor and sets their text, all just to save and delete days. It should work on the diary's days directly. It should hand a whole day's texts over when saving, and read the id of the day it is about to delete from the stored row. The crash scenario should test the storage path, with saves and deletes each committed on their own, and not depend on widget setup.

Today runDays opens a DayRecordSet on the day table and wraps it in a DayEditor. It then creates a parent QWidget with one box per field. A box is a QPlainTextEdit where crashcontent::isMultiLine says so, and otherwise a QLineEdit with its max length set to the int maximum. Each box gets the field's object name and is bound to the editor. To save a day it calls beginDay, types each text into its box through a small lambda, then calls storePending. To delete, it walks the editor to a random row, reads the id out of the id box's QLineEdit, then calls deleteCurrent. So the worker's crash behaviour depends on widget binding and the editor's mapping from boxes to columns, when the thing under test is the committed writes.

The project is gaining a DayStore that owns the record set, the day on display and one pending day. It takes the texts of a day as a DayTexts in storePending. It offers textsAt(row) and currentRow(). It keeps the same open, storedCount, toFirst, toNext, beginDay, deleteCurrent and lastError calls the loop already uses. Building it straight on the DiaryDatabase and calling it in place of the editor removes the hidden window and the typing lambda completely. The loop's shape, its random choices and the "deleting", "deleted", "saving" and "saved" messages stay the same. That matters, because whatever watches the worker's output probably matches on them. I could instead keep the editor and only tidy the widget code, but then the worker would test a layer the windows no longer go through.

The id for deletion becomes textsAt(currentRow())[crashcontent::idBox]. With count above zero, after toFirst and the toNext steps, there should be a current row. Still, if currentRow were -1, textsAt(-1) would hand back whatever DayStore gives for a bad row, so I want to check that it is harmless. The beginDay failure still refuses with the literal "beginDay", and the other refusals pass on store.lastError(). storedCount is documented to return -1 on refusal, and the "count > 0" guard already sends that case down the save branch. Before, each QLineEdit's max length was set to the int maximum so that it would not cut a long text. Now the texts from dayFor go in whole, which is closer to what the store really writes.

The includes change from dayeditor.h and dayrecordset.h to daystore.h. QLineEdit, QPlainTextEdit, std::array and the numeric-limits use are probably no longer needed here, so their includes need a look. The worker may also no longer need a widgets application at all. The build has to link the new store into this target.

A test should pin down that after a run killed at any point, every "saved" id is in the table and every "deleted" id is gone. It should also check that a day saved through the worker reads back field for field equal to crashcontent::dayFor of its id, including the multi-line fields.